The differential tests that compare the fast board model with the straightforward reference search do not really exercise how path weights interact with look-ahead. Random games give each side an independent personality, so the two sides almost never weigh paths alike, and no test runs a deep search in which the two sides weigh paths differently. A cached or reused path gain that is wrong in either case could go unnoticed. I want the tests to cover both cases: games where both sides weigh paths the same way, and deep searches where they do not, with every computer move matching the reference.

Today PlayRandomGame draws horz and vert with RandomPersonality independently, so the path factors, PathMajorSpan, PathMinorSpan, PathIsAnchored, PathIsWinner and PathMemberCount, almost always differ between the sides. When they are equal, a path's weight depends only on the path's own figures, whoever weighed it. The fast model can probably keep gains it has already weighed in that case, and that situation is the one the random games almost never reach. When they differ, a path that the search forms again has to be weighed with the searching personality, and a gain weighed earlier may no longer hold.

For the random games I make vert mutable and, on a coin flip through Pick(rng, 0, 1), copy each of those five path factors from horz. I use a list of pointers to members rather than five assignments so the set of factors reads as one unit. Roughly half the games then share path weights and half keep independent ones, so coverage of the independent case stays. The extra Pick call shifts the rng stream for later draws, so the specific random games change. That is acceptable because the test checks agreement, not fixed outcomes.

The random games use random search settings, so they may rarely search deep enough to form the same path more than once under different personalities. I add a fixed test for that. Both sides get GameTreeMaxBreadth 6, GameTreeMaxDepth 4, GameTreeBreadthTrim 20, GameTreeValueFade 50 and NodeRandom 50. vert differs from horz only in PathMemberCount, PathMajorSpan and PathIsAnchored, so any mismatch points at path weighing. The board width is 8 and horz moves first.

The test alternates AutoMove(0) against reference::AutoMove and MakeMove(chosen, 1) against reference::MakeMove on the twin node, for up to 24 moves. It stops early if no move is chosen or a fatal failure occurs. It should pin down that the chosen node names and MakeMove results match at every step. I still need to check that Twins::Twin maps nodes correctly across the two boards when given a node from the fast board.